A hint box that names a control is now placed beside it wherever it covers no other control and sits closest. That is not enough to read it as that control's hint. It can end up nearer a neighbouring button than the one it names. It can sit off at a corner instead of alongside. It can land far away when the only free band is exactly the box's height and the usual margin does not fit. I want each box to stay clear, be clearly nearest its own control and centred on it, and never lie further off than a reader will still connect.

Today `PlaceBeside` builds candidate places at a fixed `kGap` of 4 pixels. They sit to the right and left of the control at each 8-pixel step down the allowed area, and below and above it at each step across. Of those that fit inside `allowed`, it keeps the one covering the fewest controls. Among equals it keeps the one with the smallest `Gap` to the control, and the first found wins a tie. Only the named control's rectangle is consulted for nearness. Other controls matter only when the box would overlap them.

That is where the wrong placements come from. A free spot can be 4 pixels from the named control and 2 pixels from the next button in the row, and nothing stops it being chosen. With equal gaps along a side, the first candidate wins. That is the topmost or leftmost one, so the box hangs off a corner. And when a window leaves a band exactly as high as the box, a 4-pixel gap pushes the box out of `allowed`. It then goes somewhere much further away.

I will replace the two running bests with a `Score` struct compared by a defaulted `operator<=>`, so the order of priorities is written once. The fields, in order, are: covered count; whether the gap exceeds `kNearPixels` (the 64-pixel limit the header now declares and the checks accept); how many other controls lie nearer than the named one; the gap, floored at `kGap + 1` so any gap up to the usual margin counts the same; and the distance between the box's centre and the control's. Covering stays first, so a clear place always wins over a crowded one. A clearly-nearest but distant place beats a close one that has a nearer rival, as long as it lies within `kNearPixels`. The gap floor means the centre term decides between equally tight spots, and that centres the box. Candidates are generated for each gap from `kGap` down to 1, larger gaps first, so a tighter gap wins only when it scores strictly better. In practice that happens whenever a tighter spot is free, since its middle then lies nearer the control's. I also skip a candidate early when its covered count is already worse than the best, which avoids the `NearerCount` work.

"Other controls" needs care. A combo box's line edit, a view's scroll bars, or a container that holds the control must not count as rivals. So `PartOf` treats ancestors and descendants of the control as the control itself. `OtherControls` collects the rest once, from `ControlsUnder` over the whole window, excluding the box. Gaps are measured between whole pixels, so `kNearerSlack` of one pixel stops a box under a row of buttons from being judged nearer a neighbour it spans at the same distance. I will expose the same test as `NearerControls` so the checks elsewhere can assert a placed box stands nearest its own control. `bestCovered` still has to be derived afterwards, since the fallback and the return value rely on it.

The candidate list roughly quadruples, and each candidate now costs a pass over the window's controls. For these windows that is probably fine, but it is worth watching given the benchmark work on window load.

Tests should pin down several cases. A box beside a row of buttons lands nearest the named one, and a neighbour at an equal gap does not count as nearer. Among equally close free spots, the box is centred on the control rather than at the first step. A band exactly the box's height gets a gap below 4 rather than a distant place. A covering-free place more than `kNearPixels` off loses to a near one even when that one has a nearer rival. Parts of a combo box or view are not reported by `NearerControls`.